Test files in the suite each get scratch folders and file writing their own way. Some reach into a sibling data-test folder by relative path, and one keeps a private mkdtemp-based helper. Every test should share one common way to make temporary folders and write files. The high-score table test should also stop reseeding the game's shared random source.

Today the high-score test includes "../data/TempFolder.h" through a relative path into another test folder. The paths test builds its own Scratch struct on mkdtemp and writes files with std::ofstream. The menu scenario test uses the same relative include. I want one shared test header that provides TempFolder and WriteBytes, so each test includes it by name. The paths test can then drop Scratch and keep only a small PutArchives helper that writes "ZOR" into Resource.Zor through WriteBytes. It also gets the root from scratch.Path() and builds the config path with scratch / "ZoConfig.Cfg".

In the high-score test, the first block calls SystemRandom().Seed and draws 40 scores from the process-wide generator. That probably changes what any later test in the same binary draws. The deterministic tie cases that follow already pin the ordering. So I drop the random block, along with the ZoRandom and algorithm includes that only it needed. I still need to check that the remaining cases show that only ten records are kept and that they come best first. If they don't, I should add a small fixed set of scores to cover that, or rename the test. The shared header must also bring in gtest and filesystem, since the paths test stops including them directly.